Several source files each keep a private copy of the same small ASCII helpers: digit, letter, alphanumeric, name-byte and hex-digit tests, hex-digit value, and the em dash used in messages. The copies differ in small ways, such as the argument type and what happens with a non-hex byte. One shared, consistent version in the text utilities is wanted, so the rules cannot drift apart.

Right now the URL parser, the shell-command scanner, the JSON reader, the regex translator and the time parser each define their own IsDigit, IsAlpha, IsAlnum, IsNameChar/IsWordByte or HexValue/Unhex. The URL copies take unsigned char, and its Unhex returns c - 'A' + 10 for any byte that is not a digit or a-f. The JSON HexValue returns -1 instead. The conformance messages also define their own kDash. I'll put one constexpr set into quarn::text, next to kReplacementChar, and have each file bring the names in with using-declarations or call them as text::. The case folding can reuse text::FoldASCII, which those files start calling in place of their local Lower helpers.

The shared functions take char, so a byte at or above 0x80 (negative when char is signed) must land in no class. The range comparisons handle that, and HexValue gives -1 for it. The URL unescaper checks IsHex before it calls HexValue, so the -1 never shows up there. The time parser's two-argument IsDigit(s, i) would share a name with the new one, so I rename it DigitAt. A test should pin the boundary bytes '/', ':', '@', '[', '`', '{', 'G' and 'g', the '_' in IsNameChar only, and that 0x80 and 0xFF are in no class.